The headless front end used to test forms without a window cannot reproduce most of what a user does with the keyboard and mouse. There is no way to press a key, turn the wheel over a combo box, use a menu shortcut, drag the frame larger or smaller, or see whether a combo box's list is open and how many entries it shows. It also disagrees with the real toolkits in several places. A disabled control keeps the focus. An out-of-range progress value fails the test instead of standing at the nearer end.

I want it to behave as both toolkits do, so that form logic can be tested headless through `press`, `wheel`, `shortcut`, `resize`, `droppedDown` and `shownEntries`.

Today `HeadlessView` keeps no state for an open combo-box list. `dropDown` only sets the focus and raises the DropDown event, and `pick` on a combo box always calls `dropDown` first, so every pick re-opens the list. `setEnabled` only flips the flag and leaves `m_focus` on the control that was just disabled. `setRange` leaves `value` wherever it was. `setValue` calls `ADD_FAILURE` for a value outside `minimum..maximum`, on the grounds that the toolkits would show something else. There is nothing at all for keys, the wheel, shortcuts or the client size.

The core need is a model of the open list. I am adding `m_dropped` for the combo box whose list is open and `m_highlight` for the entry moved to inside it. The list stays open until an entry is picked, a closing key is pressed, or another control is used. So clicking a button closes it, and so does typing into or focusing a different control, closing the window, or disabling the dropped control. `pick` only drops down when `m_dropped != control`, so the list is not re-opened.

Enter must not choose anything when the user typed into the edit field. I track that with a `typed` flag per control. Typing into a combo box sets it. Picking, stepping, or pressing Down in the open list clears it, because moving through entries is choosing.

For keys, `press` first gives the key to the open list when there is one. Down moves `m_highlight`, stopping at the last entry. Enter, Escape, F4 and Tab all close the list. Only Enter then chooses, and only when nothing was typed and `m_highlight >= 0`; it sets `listIndex`, sets the text, and raises Click. Tab also moves the focus on. Every other key is ignored while the list is open.

With no list open, Tab moves the focus. Down steps a combo box or list box through a new `step` helper, which stays within bounds rather than wrapping and raises Click. F4 drops a combo box down. Space clicks a button.

`wheel` changes only a closed combo box that has the focus and can be used. A positive notch count moves one entry up, and a negative one moves one entry down. Any other wheel turn changes nothing, so scrolling past a list never alters the choice.

`shortcut` looks for the first entry whose shortcut matches, searching the window menu and then the control menus. It runs the command only if the window is visible and `commandEnabled` allows it. Searching all menus matches the Qt side, which probably now registers control-menu shortcuts window-wide as well.

Focus movement needs a tab order, so I am writing `nextInTabOrder`. It walks `m_def.controls` in definition order from `from` and wraps around. It accepts only buttons, combo boxes, text boxes and list boxes that are visible in the definition and currently enabled. It returns empty when nothing qualifies, and starts from the first control when `from` is unknown. `setEnabled` moves the focus with it before disabling, mirroring the Win32 change that uses `GetNextDlgTabItem`.

`resize` ignores `fixedSize` windows and otherwise never goes below the definition's client size, matching the Win32 `WM_GETMINMAXINFO` minimum. `m_width` and `m_height` start from `clientWidth` and `clientHeight`. `shownEntries` reports the smaller of the item count and `ui::DropDownEntries` while the list is dropped, and 0 otherwise.

For the progress bar, both `setValue` and `setRange` now clamp with `std::max(minimum, maximum)`, so an inverted range does not break `std::clamp`. The failure message goes, because both front ends clamp.

Tests should pin down the following:
- Enter after typing chooses nothing.
- Down followed by Enter chooses the highlighted entry and raises exactly one Click.
- Escape and Tab close the list without choosing.
- The list closes when another control is clicked.
- The wheel over an unfocused combo box, or one whose list is open, changes nothing.
- Disabling the focused control moves the focus to the next usable control.
- Shortcuts respect `commandEnabled` and also work for control-menu entries.
- `resize` respects `fixedSize` and the minimum size.
- Out-of-range progress values are clamped.